Allocating a large array in the runtime's Array class is slow and wasteful. The whole block is filled with zeros up front, so every page gets touched and paid for at once, even when a run never writes most of it. The climatology array is the main case: it is sized for many steps but only uses steps up to the longest event. Large grids also pay for thousands of small page faults. I want allocation to cost time and memory only for the parts actually used. Elements must still read as zero before they are written, and behaviour must stay the same otherwise.

Today Array keeps its elements in a plain std::vector<T>. Allocation builds a fresh vector of the total size with every element set to T{}, then swaps it in. Value-initialising a vector like that writes every element, so each page of a big block is faulted in and zeroed by user code right away. For the climatology array this is waste, because the steps beyond the longest event are never touched, yet the run still pays for them in time and resident memory. On a large grid there is also the cost of faulting in many small pages.

The operating system already hands out anonymous memory zeroed and lazily backed. So I want a storage type whose zero state costs nothing. For number types, an all-zero byte pattern is the value 0. If the allocator returns memory that is already zero and its construct() does nothing when called with no arguments, then a vector sized with a count gets its zeros for free. I will write a small ZeroedAllocator. At or above an 8 MiB threshold it uses mmap with MAP_PRIVATE | MAP_ANONYMOUS and then madvise with MADV_HUGEPAGE; that call is only advice, and without it the pages are simply small. Below the threshold it uses calloc. deallocate decides between munmap and free using the same threshold on n * sizeof(T). That works only because the vector passes deallocate the same n it passed to allocate. The construct() that takes arguments still does placement-new, so growth and copies stay correct. I will also guard n * sizeof(T) against overflow and throw bad_alloc, so Array's existing catch of bad_alloc keeps working.

Why not simply call calloc everywhere, or reserve and resize? Resize would still value-initialise through std::allocator and write every element, and calloc alone gives no huge-page advice. I also limit the trick to arithmetic types other than bool, chosen through a conditional alias ArrayStorage. The zero-bytes assumption holds for integer and floating types. For anything else Array keeps std::vector<T> unchanged, and bool is left out explicitly. The alias has to replace std::vector<T> in three places: the data_ member, the fresh vector built on allocation, and the empty vector that deallocate() swaps in. The fresh vector is now built as ArrayStorage<T>(total) rather than (total, T{}). The count-only form is what makes the element construction go through the no-argument construct(). Passing an explicit T{} would pick the overload that takes arguments and write every element again.

One thing needs care. The zero guarantee covers only fresh storage. Any path that resizes or reuses data_ and expects value-initialised elements over old data would go wrong, so I need to check that Array only value-initialises newly allocated blocks. The comment should say so. The header also needs <cstdlib>, <sys/mman.h>, <type_traits> and <utility>.

Tests should pin down what users can see. A freshly allocated array of float or integer type reads zero everywhere, on both sides of the threshold. Reallocating after writes gives zeros again. deallocate leaves the extents at zero. The existing climatology tests should still pass, including the large ragged grid in row order.